Deletion already refuses to touch a path unless it is still the exact file the scan listed. Moving files into a destination folder has no such check: a queued path is moved whatever sits at that path when the worker reaches it. A file replaced or swapped after the scan could be moved by mistake. Moves should get the same guarantee as deletion.

Today the search path manager keeps one map, m_delete_tickets, from a queued path to the platform::ListedFile the scan recorded for it. The dispatcher fills it in AttachDeleteTickets when a delete run starts. The worker takes the ticket with TakeDeleteTicket and removes the path through removeListedFile, which checks the path against that ticket. The copy queue holds QStandardItem rows, and MoveOne hands the bare source path to VerifiedMove. Nothing ties that path to what the scan saw. Rather than build a second, parallel set of functions, I'll make the ticket storage per queue: one enum with Delete and Copy, an array of two hashes, and PathsWithoutTicket, AddTickets and TakeTicket that take the queue.

The copy rows store text where the path is the first field before ';', so collecting untagged paths means parsing each row and skipping empty results. This reads the item text, so the call belongs on the main thread. It needs QStandardItem included in the source. The dispatcher attaches copy tickets at StartCopy. MoveOne refuses a source that has no ticket, and it moves through VerifiedMoveListed instead of VerifiedMove.

A test should pin down three things. A queued move whose file was replaced after the scan does not move. A path with no ticket is refused. Delete and copy tickets for the same path stay independent.